The pair search is hard to read and to change. It decides between the parallel and the series formula for every single pair, even though that choice is fixed by the sign of the wanted current for the whole search. It sets up a reciprocal table that the series case never uses. The accept-and-record test is written out again in the array search. I want both searches easier to follow and to keep in step with each other, with exactly the same chosen pair, indices and stored current as today, bit for bit, for every input.

Right now calc_pair_search reads the wanted current once and sets `parallel` from its sign. It always declares a reciprocal array and fills it only when parallel. Then it runs one double loop, from CALC_TABLE_SIZE - step down to just above index_floor in steps of series_step, and branches on `parallel` inside the inner loop. In the series case it still reads `a = reciprocal[i]`, which is only the zero from the initialiser and is never used. After the branch comes the inlined acceptance test: the biased candidate must not be above wanted_level and must be strictly above best_level. On acceptance it writes pair_index, stores actual_ma through calc_stored_form, and rebuilds best_level from the stored value. calc_array_search repeats the same comparison word for word.

None of this is wrong, but the layout hides the structure. The network kind cannot change mid-search, so the branch belongs outside the loops. The unused reciprocal read in the series path misleads anyone reading it. The duplicated acceptance test invites the two searches to drift apart. I plan to split the search into two loop nests, one parallel and one series, each with its own short formula comment. I will pull the comparison into a small calc_accepts helper shared by both searches, and the pair recording into calc_take_pair. The reciprocal array moves inside the parallel branch, and the loop start becomes a named `top`.

I considered two other shapes. One keeps the single loop and computes the formula through a function pointer. The other precomputes reciprocals for series too, turning series into a sum of conductances. The second changes the arithmetic, since 1250 / (Ri + Rj) is not the same double as anything built from reciprocals, so it is out. The function pointer adds indirection for no gain. Two plain nests keep each formula's operations exactly as now: series still divides calc_volts_ma_ohm by table[i] + table[j], with table[i] hoisted into ohms_i, which is the same value. Parallel still adds a to reciprocal[j] in that order before multiplying.

Exactness is the constraint that matters. Visit order stays top-down in both indices, so ties still go to the first pair met, because the test stays strictly greater. A candidate equal to the wanted level is still accepted, because that side stays >=. best_level still comes from the stored form, not the raw candidate, so the rounding in calc_stored_form still affects later comparisons. In calc_take_pair I pass best_level by pointer so that order holds. Moving the biased sum into a helper should give the same doubles. On a target that evaluates with extended precision, though, the rounding at the call boundary probably needs a look. In calc_array_search only the comparison moves into the helper. Its recording code, which fills the slot indices rather than pair_index, stays as it is, because that body differs.

There are edge cases. If floor_index is at or above top, neither nest runs and SelectionState stays untouched, as before. A wanted current of exactly zero counts as series, since the test is > 0.0. The wanted level is then the bias plus 0.0 - 0.0. Both ordered visits of a pair with different entries still happen, and only the first can win. Other users of SelectionState should not notice anything, though I will check that nothing depended on the reciprocal array's old scope.

Tests should pin the exact pair_index values and the bit pattern of actual_ma for a parallel request and a series request. They should cover a tie between two pairs, a candidate landing exactly on the wanted current, a floor that leaves no candidates, and a different series_step. They should run the same for calc_array_search's selected slots.